Headers live in one flat pool, so every include is a bare file name. Nothing shows which layer a header belongs to. KvPath also mixes pure byte-path helpers with Qt display helpers. The wanted outcome is headers grouped by area and named by layer, so that byte-path code no longer pulls in Qt.

The start-up file includes everything by bare name: ConstsSl, KvPath, KvSingleInstance, MainWin, OptionsSl, QtTranslations and StartArgument. KvPath is the real knot. It holds the byte-level helpers such as WithTrailingSlash and LastPathComponent. Next to them it holds DisplayPath, QtFileName and FromQtFileName, which need QString and QFile. Anything that only wants to handle path bytes still drags in Qt.

I split KvPath into two headers. paths/BytePath keeps the pure std::string functions. platform/DisplayPath takes the Qt decoding helpers. Each file then includes only the half it uses: StartArgument needs only BytePath, KvSingleInstance and OptionsSl need only DisplayPath, and this start-up file takes both. Renaming in place would be simpler, but it would leave the Qt dependency in byte-path code.

All the other includes except the test helpers StartUpFixture and WindowTest gain directory prefixes: app/, options/, catalogue/, components/, inspection/, platform/. That means editing every includer, the tests too, and probably updating the build's include directories. A test should check that the byte-path functions build and behave without Qt. The existing start-up and navigation tests should still pass unchanged.